The sample CD project the tool writes has no page that uses any of the list-type objects. That means list box, list view, tree view, shell tree view and shell list view are never shown in the sample, and never exercised when its pages are rendered. I want the sample to gain a page of documents, reachable from the main menu before Exit. It should show each of these list kinds filled with real entries: guides that open files, topics paired with their documents, and the CD's own docs folder browsed live. The files they point at must actually be written to the sample.

Today the sample header lists six pages: Welcome, Main, Products, Support, Gallery and Goodbye. `SamplePages` builds them in the same order, indexing `entries[0..5]`. The main page has a column of buttons at 80, 120, 160, 200 and 240, with Exit last at 240. The sample folder holds click.wav under sounds and only notes.txt and support.html under docs. No page creates a list box (kind 20), list view (22), tree view (23), shell tree view (25) or shell list view (26). A render of every sample page therefore never draws a filled list of any kind.

I'll add a "Documents" sub-page between Gallery and Goodbye, both in the header and in `SamplePages`. Goodbye moves to `entries[6]`. On the main page the Documents button takes the 240 slot and Exit moves down to 280, keeping the 40-pixel rhythm. The comment table in `AddCommentLine` also needs a Documents entry, so the page gets a description like its siblings. Putting the page inside the existing order is simpler than tacking it onto the end. The exit form should stay last, and the tests iterate page names in order.

The page itself goes in `AddDocuments` at 640 by 520. The guides list box holds four items, each opening a file under \docs with OpenRunFile. Beside it, a tree view is paired with a report-style list view through `AssociatedListView`. For that pairing the list view's object must be created first and given a `Command.Name`, so the tree can refer to it. The same ordering applies to the shell pair: the shell list view is created and named "DocsFolder" before the shell tree view points `ShellListView` at it. Both shell controls root at "\docs".

Icons come from a new `SampleDocumentBitmap(size, tint)` so rows have something visible beside the caption. A small `DocumentItem` helper builds items. When the file is empty it leaves the command unset, and the manuals topic relies on that. Its list items stand for its children and should select those child nodes when clicked rather than open anything. I set `ExpandLevels = 2` so the nested Manuals branch shows open. The "Kind" column carries the "Text", "Topic" or "Web page" detail through `SubItemsText`.

Every file the lists point at must exist, or clicks fail and the shell views would show little. `WriteSampleProject` therefore also saves readme.txt, install.txt and licence.txt. It writes user-guide.txt and reference.txt into a new \docs\guides subfolder, which gives the shell tree a child folder to show. A small lambda builds the text bodies. The save chain keeps its single error path, which reports `ProjectFileWrite`. I need to check that `save` creates the intermediate guides directory. It probably does if it already creates \sounds and \docs, but that needs a look.

Tests should cover several things. Rendering every sample page, now including Documents, must succeed. The main page render should show buttons at the 240 and 280 rows. A Documents render at 640 by 520 should have inked rows in each list and plain white below them: the guides list, the topic tree, the first topic's documents in the paired list, and the docs folder's tree and files. Separately, one press and release on a row of a list box, list view or tree view should play the object's down, up and click sounds once each and open the row's file once. That matters now that the sample actually puts clickable rows on a page.